Calls to xpmlog that log catalogue messages pass bare numbers such as 7, 80, 6, 27, 28 and 29 as the message id. A reader cannot tell which message each call means, and a typo would go unnoticed. Each call site should name the message it logs, with one shared definition of the ids.

In fncfndl, the check for a pattern that is too long (sh.n or sh.positions() at or beyond kWideLimit) logs message 7 under FNC_MSG_SET, passing "FINDLEV" and 2. It then marks argument 1 bad and returns FNC_RC_NOTE. The number 7 says nothing about the message. The same holds for the quote-in-list message 80, the bad-modifier message 6 and the short-result messages 27, 28 and 29 elsewhere. I'm collecting these ids as named constants in core/messages.h under zeq::msg. Keeping them in one header, not in per-file enums or literals with comments, means every caller draws from a single catalogue mapping.

In this file I include core/messages.h and log zeq::msg::kPatternTooLong instead of 7. That constant has to equal 7 exactly, or the host shows the wrong text. The arguments, the mark_bad call and the return code stay as they are. A test should send an oversized pattern to fncfndl and check that message 7 is logged with "FINDLEV" and 2, and that FNC_RC_NOTE is returned.